Cells in a loaded units table that the form's rules refuse go unmarked until a series is started, and even then only a list of them is reported. Marking each refused cell in the table as soon as it loads, with its reason, would let users fix the file before they start a series.

SeriesModel holds the units table and one UnitResult per row. In data() it only colours a failed row's text, so nothing points at a bad cell. The checks already return CellProblem entries, each with a row, a column name and a reason, and the controller can run them when it loads the table. The model needs a setProblems entry point and a store for the reasons. I am using a QHash keyed by the pair (row, units column), because problems are sparse and data() is called for every cell, so the lookup has to be cheap. A per-row list would work but is slower to search.

The check's row numbers look one-based, so the model maps row n to model row n-1. It finds the units column by name and then shifts it by one in data(), because section 0 is the row number. Problems on the header (row 0) or on an unknown column mark nothing. When a cell has several reasons, the first one is kept. setTable must clear the store, and setProblems signals dataChanged across the whole table. Tests should pin down the row and column mapping, the background colour and the tooltip, that header problems are ignored, and that reloading clears the marks.